When the program starts the background machine service for a machine directory, nothing captures what the service prints. If the service fails to start or dies early, there is nothing to look at. The service's output should go to a log file kept with that machine's endpoint in the runtime folder. The window directory should also use the same runtime folder as the service.

Today `ProgramMachine` calls `endpoint_for(folder, storage.directory)` inline and keeps only `.socket` for the `RemoteMachine`. `LaunchFor` then builds a `ServiceLaunch` with just the service program path and its arguments: `--machine-dir` and, when a scenario file is set, `--scenario`. The endpoint probably already knows where that machine's log should live. I will compute the endpoint once and use it for both the socket and the launch. I will pass it into `LaunchFor` and set the launch's third member to `endpoint.log`. I could call `endpoint_for` again inside `LaunchFor`, but then the socket and the log path come from two separate calls and could drift apart. I still need to check that `ServiceLaunch` has that member and that `connect_or_start` sends the child's output to it. When a service is already running, connect_or_start probably just connects, and the log path has no effect.

In the other file, `RuntimeWindowDirectory` works out its own folder from `XDG_RUNTIME_DIR` or a per-uid tmp path, and creates and chmods it by hand. That duplicates `runtime_folder` and `prepare_runtime_folder`, so I am switching it to the shared helpers. A folder owned by another user then makes publishing fail, which is the intended behaviour. Tests should check two things: the launch carries the endpoint's log path for the given directory, and the window directory's default folder equals the service runtime folder.